The statistics export is only checked by comparing it with what the command-line runner prints for the same seed. If both share a fault, the check still passes. Nothing checks what the exports hold after going back to an earlier day. The exports should be held against known, pinned output instead.

Today the Export suite starts seed 31, calls exportStatistics, and compares the file with the output of ZIBS_RUN_PATH run with --seed 31 --days 100 --stats. That only shows the two programs agree. A change to the shared statistics code would move both sides together and go unnoticed. The test also has to spawn the runner just to get its expected text. The real gap is going back: after showDay to an earlier day, Save world and the exports should hold only the days up to the day shown.

I will drop this test from the Export file. The GoBack suite gets a test that goes back to day 5, then writes the statistics, the population and the saved world. It compares the two CSVs with pinned data files and checks that the saved world opens at that day with its six history rows. That covers the statistics export against fixed text, so keeping the runner comparison here would be redundant. I still need to check whether ZIBS_RUN_PATH or the shell helper has other users in this file before touching the includes. The full-disk export test below stays as it is.